When the history file's verification finds several problems, a dropped protective trigger is reported ahead of content whose bytes no longer match their SHA-256. A missing trigger is not an edit in itself; it only makes an edit possible. The real damage, changed records or content, should come first in the list, with dropped triggers reported last, so whoever reads the report sees what was actually altered before what merely allowed it.

Reader::Verify builds v.problems in a fixed order. Today the check that each of the six triggers (runs_never_change, runs_never_go, contents_never_change, contents_never_go, notes_never_change, notes_never_go) is still in sqlite_master sits inside the same block as the chain walk, so its messages land before the loop that re-hashes each row of contents and records "its bytes do not match its SHA-256". That order puts the enabling condition ahead of the evidence of tampering. I could sort or re-rank the problem strings afterwards, but the order of the checks already decides the order of the messages, so the simpler fix is to run the trigger check last, after the contents loop.

Moving it out of that block removes whatever condition gated it there, which is probably whether the chain applies at all. I keep that gate by stopping the loop at once when v.chained is false, so a history without a chain does not suddenly report six missing triggers. The message text stays as it is. A test should drop a trigger and corrupt one content's bytes, then check that the content message comes before the trigger message, and that an intact history still verifies with no problems.